When a tag edit is saved to an MP4 file, TagLib rewrites every item it holds, so items the user never touched can change in bytes. Saving should leave the file's own items as the file has them and change only what was edited.

Today the MP4 save is simply TagLib's file save. It re-renders the whole "ilst" box from its item map. Items it reads loosely, or writes back in its own form, can therefore come out different from what the file held. The FLAC and Ogg paths already keep the file's own comment entries, and MP4 should do the same. The plan is to capture TagLib's item map at open. Then, after TagLib saves, the file's original item boxes go back in place of what it wrote. The KeptMp4Items work that does this lives elsewhere. This header only gains two lookups: the boxes lying between two offsets, and the "ilst" box found the way TagLib finds it, under moov/udta/meta. The meta box may or may not carry full-box version and flags. TagLib decides by the name of the next child, so the check moves out of the walker class into a free function that both can share. I am not writing a second walk.

Edge cases: a missing moov, udta or meta gives no ilst. If a child box runs past `end`, the result is none rather than a partial list. A test should edit one field of a tagged MP4 and compare every other item's raw box bytes before and after. The mutagen tool's hex lines can do that, which is why the comment reader becomes the general hexLines. The fuzz target's header comment also needs to say that the file's own items are put back.